When a new invoice is booked in series B from the customer-invoice browser while the browser is showing series A, pressing print in the invoice dialog does not reliably print the invoice just booked. The browser's range on the invoice table hides it. Print should always produce the invoice the dialog booked, here B 1 for 150,00. When the dialog closes, the browser should still list only its own series, so the user's view is not disturbed.

Today imprimefraClick only calls imprimirFactura(this), which prints whatever record the shared fcli table is on. That table still carries the browser's range, which limits it to the browser's series (A in the test). After registrarFactura books B 1, the current record may be outside that range or not be the new invoice at all. So the print either misses or picks the wrong document. One option is to have the browser drop its range before opening the dialog. That changes the browser's behaviour for the whole session and mixes its concern into the dialog. I'd rather have the dialog remember what it booked. In closeRecord I take the Serie and Factura before registrarFactura runs and store them alongside reservada_. When the user prints, I cancel the range, clear the index name and findKey on that pair, all inside seguro so a failure there is reported rather than thrown, and print only if it is found.

Dropping the range leaves fcli unfiltered once the dialog closes. So Tbrwfcli::nuevoClick, after runDialog, has to put its filter back with reponer, positioned on the new invoice. A test should pin down several things. Printing from the dialog yields exactly one report, containing "Factura nº B 1" and 150,00, with the expected two messages told. Afterwards the browser's series combo still reads A. A freshly added A row is the only series the table iterates over.